Today the shared step check only covers the run clock and plan: a step's time, its recording interval, its cycle count, and a ramp entry's time and interval. Temperature, speed or shear rate, pressure, the ramp flag and the step number are left to each caller, so the editor, the import and the unit windows can disagree about what a valid step is. Negative times and zero cycles also pass. I want every limit a step must meet kept in one place. Every place that accepts or runs a step should check against it, and a unit window should use its own unit's maximum pressure. Each error should name the step, the value and the limits.

At present the header offers StepMinutesFit, SecondsFit and CyclesFit, plus a CheckStep that takes minutes, recording interval and cycles and returns an empty QString when they fit. CheckRampEntry does the same for a ramp entry. The helper behind them tests std::fabs(v) <= limit, so only the magnitude is bounded. A step time of -5 minutes passes, and so do 0 or negative cycles. Nothing in this module looks at temperature, speed, pressure, the ramp flag or the order of step numbers. Those checks probably live in the editor and the other callers, each with its own bounds and its own wording. They still need a look so they can be folded in.

I want a single description of a step: a number that is whole, at least 1, and above the one before; 0 to 71582 minutes; an interval of 0 to 4294967 seconds; 1 to 10000 cycles; a temperature within gMinTemp to gMaxTemp; 0 to 600 rpm; 0 up to a maximum pressure; and a ramp flag of 0 or 1. Values differ by context, though. The editor shows °C or °F and may show speeds as shear rates. The stored data is °F and rpm. A unit window caps pressure at its own unit's Max Pressure, not at gMaxPress. So the limits become a value I pass in: a Limits struct that carries maxPress, the temperature bounds and unit, and whether speeds are shear rates along with the bob's factor per rpm. StoredLimits and ShownLimits build it for the two views. Stored temperature limits are the editor's whole-°F values, so in SI, -18 and 316 °C are stored as 0 and 601 °F. That way a step the editor saves is one a run accepts. A separate bool parameter for every caller would be the alternative, but it would scatter the unit logic again.

Callers differ in what they need back. The editor must know which field to highlight, and the dialogs have their own words. So CheckStep returns std::optional<Problem> with the Field, the value and a finished message. It reports the first failure in a fixed order: temperature, speed, pressure, cycles, step time, interval, ramp flag, number. ValueMessage gives a single field as a standalone sentence for a dialog that has no words for it.

There are several edge cases. I compare with low <= v <= high and reject anything that is not finite. A speed of 0 saved as -0.0001 must still count, so the speed floor is kMinSpeedRpm. For the run-clock fields, a value below the floor reads "out of range (low to high)". A value above the cap, or a non-number, keeps the old "beyond what a run can hold (at most N)" wording. The shear-rate limit is 600 times the factor, so limits in messages are rounded to three decimals. A bad step number gets one of two messages: one when it is whole and at least 1 but not above the step before, another when it is not a whole number from 1.

Every caller of the old CheckStep and CheckRampEntry signatures has to move to the new structs. That means the editor before Save, the step builder, the insert and copy-and-paste dialogs, the CSV import before it stores, and the unit windows at the pick, at Start and at Refresh. Each caller picks stored or shown limits, and the unit windows pass their own maximum pressure. Their local bounds checks should probably then go.

Tests should cover each bound exactly and one step beyond it, with NaN and infinity on every field. They should check that negative minutes and 0 cycles now fail, that -0.0001 rpm passes, and that the SI stored temperature bounds are 0 and 601. They should cover the shear-rate limit and its three-decimal text, the first-failure order, and both step-number messages. They should also pin down the full example texts, such as "Step 3: the cycle count 1E+09 is beyond what a run can hold (at most 10000)." and "Step 2: the pressure (psi) 25000 is out of range (0 to 20000)."